Each board test suite (Zorvik, Gorm/Gormet, Ludik family, and the Melkat and Sabu boards) carries its own copy of the same setup code. That covers writing a config attribute, laying out the two soft-key strips, making drags land exactly on the report, installing the recording mouse and routing the soft-key pointer to the screen point, converting board coordinates to the expected "move x,y" text, and building contact records. The copies are starting to drift apart. The suites should share one bench of these helpers so that a fix or a layout change happens in one place and every board is tested the same way.

In the Zorvik suite, SetConfig opens CConfigXML at CONFIG_XML_PATH, writes one attribute into the PlexaWorkZorvik section, saves, and closes. EnableSoftKeys writes 28 key positions. Keys 0..13 sit at x 100 and keys 14..27 at x 3000, with y stepping 200, 300, and up by 100, and the function sets Enable_Soft_Sidekey to 1. SetUp writes RC1=1 and RC2=0 so that drags move exactly to the report. Bind creates a RecordingMouse, loads its constants, hands it to m_pSidekey with a lambda that reads m_ptScreen, and gives it to m_pMouseCtrl. MoveTo converts a board point and formats it as "move x,y". The Gorm suite holds almost the same code, and so does the Melkat/Sabu suite, where SetConfig takes an int. The Ludik suite has yet another SetConfig, plus PutRecord, Put16 and StatesOf.

The duplication itself is the problem. The soft-key layout is a contract: tests assert things like "key 6 at 100, 800". If one suite's copy changes, the suites end up disagreeing about where keys are. So I am moving these helpers into a shared BoardBench in the testkit namespace. It will hold SetConfig(section, item, attr, value), EnableSoftKeyStrips(section), SetExactDrags(section), GiveRecordingMouse, MoveTo, ScreenOf and FeedReport. The record bytes go into ContactRecordBytes, which provides PutRecord and StatesOf.

For Zorvik I keep a thin local SetConfig that forwards with kSection, so the existing call sites stay unchanged. MoveTo also stays as a member that forwards. That keeps the edit small and leaves the test bodies alone. GiveRecordingMouse has to cover both ways the suites wire the mouse. Zorvik and Gorm point the soft keys at the screen position, so they pass KeyPointer::Screen. Ludik never calls SetPointer and builds the mouse with the work type string, so it passes KeyPointer::Untold and that extra argument. The helper's signature must handle both cases without changing behaviour.

There are edge cases to watch. The original helpers use ASSERT_TRUE inside void functions, which only returns from the helper, not from the test. The shared versions will behave the same way, but it is worth checking that no caller depended on anything else. The Melkat suite's SetConfig took an int where the others take a string. Its call sites need to pass text now, or the bench needs an int overload. Gorm's Screen took ints and cast them to double, so ScreenOf and MoveTo must accept both ints and doubles. Ludik's Feed zeroes 64 bytes before it copies and then passes the size, and FeedReport must keep that. Zorvik's own Feed calls ProcessReport with no size argument and stays local.

No new test is needed beyond the existing ones. Each suite should pass unchanged, which pins the key layout, the exact-drag constants and the move text. The Zorvik soft-key case is a good check: key 6 at 100,800 outside split mode is still expected to send "rpen" once per touch. I will also confirm that CConfigXML includes are dropped only where nothing else in the file still uses them.